The native back end is tangled into the toolkit core. The Win32 widget set includes the form and control headers, calls the global Application to end the loop, and is handed TWinControl objects directly, so no back end can be written or tested against the seam alone. The back end should depend only on the seam header and report window and program events upward through it. Two related fixes are wanted. A form must not be half-populated when its stored description turns out to be bad. The unhandled-failure dialog should take over only once the application is initialized.

Today TApplication's constructor installs UnhandledFailure as the terminate handler. TApplicationLifetime builds that object before main, so the handler is in place before the window system is connected. The widget set's AppInit takes no arguments. TWidgetSetWin32::HandleMessage calls Application->Terminate() itself on WM_QUIT. CreateWindow receives the TWinControl, and forms override WMClose. The seam header forward-declares TWinControl and describes input flowing up through TWinControl's own functions. The seam is therefore one-way in name only: the Win32 file has to include Controls.h and Forms.h to do its job.

I want the seam header to carry both directions. TWidgetSet and TNativeWindow go down. Two listener interfaces go up: TWindowEvents, with paint, resize and close requests, and TApplicationEvents, with quit and callback-failure reports. A back end then includes the seam and nothing else of the core. TApplication implements TApplicationEvents privately, so the back end gets a narrow reference rather than the whole application. AppInit takes that reference. WM_QUIT becomes FEvents->QuitRequested(). CreateNativeWindow takes a TWindowEvents&. TCustomForm overrides CloseRequested instead of WMClose. I considered leaving the global Application reachable from the back end, since it already works. But that keeps the include dependency and makes a fake back end impossible to build without a real application.

While renaming, I am making the down-calls say what they do. FindResource becomes ResourceData, so it stops reading like the Win32 call of the same name. CreateWindow becomes CreateNativeWindow, which avoids the Windows macro. HandleMessage becomes ProcessNextMessage, because TApplication::HandleMessage already wraps it with exception handling. DebugLog was only a forward to ReportToConsole, so the form uses ReportToConsole directly. TCustomForm also gets a WidgetSet() override that returns Application->WidgetSet(), which probably lets the control layer reach the back end without naming Application.

Installing the terminate handler moves into Initialize, ahead of AppInit. The error dialog needs a connected window system. A failure before Initialize should simply abort, and UnhandledFailure already aborts when there is no Application or no current exception. The new comment on Initialize states the contract: from there on, an uncaught failure means the dialog and exit status 217.

AfterConstruction should read the whole stored stream into an image first and only then bind it to the form, through TReader::ReadImage followed by BindImage. Today ReadRootComponent applies properties while parsing, so a malformed resource leaves a partly configured form. The Streaming.h include goes from this file. I still need to check that TReader and BindImage reach it through Forms.h or another header. Separately, Show stops keeping FVisible and Visible() leaves TCustomForm. Run shows the main form whenever one exists, and I need to check that nothing still reads ShowMainForm or Visible(). The Win32 file also loses its placement-restore message and IsUserAction helper. Whatever used them needs a look so nothing dangles.

Tests should pin down several things. A fake widget set built against the seam header alone must link. Its QuitRequested must end Run's loop. A CloseRequested delivered through TWindowEvents must close the form. CreateNativeWindow before Initialize must still throw EInvalidOperation. A truncated form resource must fail with no property applied to the form. An exception thrown before Initialize must abort without the dialog, and one thrown after it must reach UnhandledFailure.